A game start script that begins with the usual `cd "$(dirname "$0")"` does not work when the launcher starts it. The launcher runs the exact file it opened and checked, but the script's $0 does not name the script's real location, so the script cannot find its own folder. The re-run of a freshly self-updated launcher has the same concern. Scripts should see their real installed path as $0 whenever that path still leads to the checked file.

Separately, when the installed client executable has been swapped on disk, PLAY reports "Downloaded bin/game.sh is corrupt (SHA-256 mismatch twice)". Nothing was downloaded, so this misleads the user. The message should say the file was changed on disk and point to "Verify game files" in Settings.

Right now the play test's fake game records only its working folder and its arguments. The self-update test's fake launcher records only its arguments. Neither checks $0, and $0 is exactly what a real start script uses to find its folder. The launcher runs the file it opened, which guards against names changing between the hash check and the start. The cost is that an interpreted script can end up with its open descriptor, /dev/fd/N, as $0. The working folder is right, but `dirname "$0"` then leads into /dev/fd.

I don't want to give up running the opened file. The rule I'm settling on is this: start the script by its full path while that path still leads to the opened file, and fall back to the open descriptor only when it does not. The full path uses the opened folder's final location, not the link it was reached through. That keeps the guarantee that the checked bytes run, and normal installs get a meaningful $0. Starting by name unconditionally would reopen the swap window, so I won't do that. Checking whether the path still matches the open file just before the start is the condition that decides.

The edge cases sit at the spawn layer, and its test should cover them. If nothing changes, $0 is bin/game under the canonical test folder. If the folder is opened through a symlink, $0 is still the canonical bin/game and does not go through the link. If another file is renamed over the name, or the name is removed, $0 must be a /dev/fd path. If the folder is moved away and replaced, the opened file runs in the moved folder and $0 is moved/game. In the update tests, the game script now writes pwd, then $0, then the result of cd to dirname of $0 plus pwd, then its arguments. The expected record becomes the bin folder, the exe path, and the bin folder again, followed by the same arguments as before. Both the online and the offline play must match this. In the self-update test, the relaunched launcher's $0 must be installed_launcher. The window tests' recording client gains $0 too, so their expectations need the canonical client folder and its game.exe.

For the swapped client, the refusal must stop blaming a download. The new line is "bin/game.sh was changed on disk", a dash, and then "repair it with "Verify game files" in Settings". The run still ends with code 1, still logs "game not started", and still never creates the record.

The window test also reads that refusal out of the log. Its error field holds quotes and a non-ASCII dash, so the log's quoting has to keep those escapes intact. A quoted field should stay quoted even when its value needs no quotes. Both of these belong in the logging tests.

Everything else in these tests stays as it is: the exit codes, the "started the game" line with its pid, and the offline "playing the installed 1.0.1" line. I'll keep the script's temp-then-rename write so that wait_and_read never sees a half-written record.